The library's fast field reads decode blank-encoded text by calling out to NUVEdbAnyData's own decoding. They should use the general tool's blank decoding directly, and give exactly the same result. This keeps the fast path free of that dependency on NUVEdbAnyData.

Today DecodedText returns the stored text untouched when it holds no '%'. Otherwise it hands the text to NUVEdbAnyData::DecodeBlanks. This helper is the library's own fast read path, used through NUVEdbFieldAccess. Going through an exported NUVEdbAnyData entry point for every escaped text is an extra hop. The decoding itself is the blank decoding of NUVEdsGeneralTool. I'll call NUVEdsGeneralTool().DecodeBlanks directly and include its header. The comment will still say the result matches what NUVEdbAnyData::DecodeBlanks gives, so callers see no difference.

I'm keeping the memchr early return. Unescaped text stays a plain copy, and the tool is only built when there is something to decode. I still need to check that building a NUVEdsGeneralTool per call is cheap. I also need to confirm its DecodeBlanks is a public member taking and returning NUVUnicodeString. A test should pin that a cell read with the decode flag yields "a b" while an encoded cell still reads back as "a%20b".